Two helpers in the key map loader can only be reached from inside its own file. One reads a key line's first token and tells whether it is a plain scan code ("XX") or an E0-prefixed one ("E0XX"). The other turns a flag token into a modifier combination. Tests and other code cannot call either of them directly, so their behaviour can only be pinned down indirectly. Both should become part of the key map's public interface. The messages for rejected key lines should also say "scan code" and "key code" consistently, so users can tell the two values apart.

Today prefix_index_of and combination_of_flags sit in the anonymous namespace. That gives them internal linkage, so only apply_key_line and its neighbours can use them. prefix_index_of returns 0 for two hex digits and 1 for four characters starting with E or e, then '0', then two hex digits. Anything else gives -1. combination_of_flags ORs in combination_shift, combination_ctrl, combination_alt and combination_cmd when an upper-case S, C, F or M appears anywhere in the token. Every other character is ignored, so a lone "-" gives 0. Because both are file-local, a test has to build whole key lines and read back the verdict to check edge cases such as lower-case flags, "e0" versus "E0", or a token of three hex digits.

The simplest fix is to move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to clear_key_tables. One option is a separate test-only header or a friend hook, but that adds machinery for two pure functions that have no state and no side effects. Publishing them as ordinary functions is enough. I'm marking the declarations [[nodiscard]], since calling them and dropping the result is never useful. The explanatory comments move to the header, where callers will read them. is_hex_digit and all_hex stay inside the anonymous namespace. They are still only needed locally, and because prefix_index_of is defined in the same translation unit it can still call is_hex_digit.

While I'm here, the two key-line messages in describe_key_map_verdict are vague: they use "code" for the first token and "hex value" for the last. I'll call the first token the scan code and the last one the key code, matching the new header comment. The order and count of entries in the reasons array stay the same, so the mapping from verdict to string is untouched. That mapping probably has a static_assert against key_map_verdict_count, which is worth checking.

Tests should now call the helpers directly. For prefix_index_of: "1c" gives 0, "E01c" and "e01C" give 1, and "E1 1c", "0x1c", "1", "E01" and "" all give -1. For combination_of_flags: "-" gives 0, "s" gives 0 because only upper case counts, "SC" gives shift|ctrl, and "MFCS" gives all four bits. Other code in the project can still define a function with either name at namespace scope, so I should also check the build for clashes.